Usage summaries can come back wrong while another program has the database open. The month and period totals depend on whether the stored month totals are still right, but that is decided once, when the file is opened. A later write to USAGE by another program leaves those month totals stale, and a commit that lands midway through a summary can mix two states in one answer. A summary should reflect one state of the file, and it should use the month totals only when they hold at that moment. Odd hour grids written by other programs must still be honoured exactly.

Today GetUsageTotals and GetMonthlyUsage trust the month totals on the strength of FMonthTotalsTrusted. That flag reflects a comparison made earlier, probably at open or restore. Each summary then runs several statements: the hour grid, the month plan, the month totals, and USAGE for the edges of the range. Between any two of them another program can commit. Nothing ties the decision to trust the totals to the moment they are read. With the month triggers becoming per-connection TEMP triggers, another program's writes pass none of them, so stale totals after such a write are the normal case rather than a rare one.

My fix has two parts. First, a small RAII guard, TReadSnapshot, opens a read transaction around the whole summary so every statement sees one state. It begins only when the connection is in autocommit. If the caller already has a transaction open, that transaction already gives the consistency, and a nested BEGIN would fail anyway. The destructor commits, falling back to a rollback. It does nothing if the guard never began, if the connection is back in autocommit, or if DB.Handle() no longer matches the connection it started on. That last case covers the connection being left because of damage, which takes the transaction with it; touching a closed handle there would be wrong. The lock is held throughout, so no other thread of ours interleaves.

Second, inside the snapshot I build the plan with PlanMonthScan first. Only if the plan is usable do I ask MonthTotalsHold() whether the totals agree with USAGE right now, and drop to the plain scan if they do not. Checking first and planning afterwards would pay for the check even when the range never touches whole months. Keeping the check inside the same snapshot means the check and the read agree. I still need to confirm that MonthTotalsHold is cheap enough to run per summary and that it doesn't open its own transaction.

ReadHourMask is one of the statements in that snapshot. It currently steps a row per cell of HOUR and builds the mask in C++. I'd rather have it be a single statement returning one value, so I add a hourmask aggregate registered beside bytesum. It reads STATUS as raw bytes, with NULL as "", and compares it with a bound :WANTED. P or N is bound for on- and off-peak; for every other status WANTED stays unbound, so it is NULL and means "not I". Cells outside 0..6 and 0..23 are skipped. Repeats, including a 9.5 hour that sqlite3_value_int truncates to 9, count once. The final step returns NULL when all HourMaskBytes hours count, a zeroblob when there were no rows at all, and the mask otherwise. I must check that DB.GetText keeps a blob with embedded zero bytes whole, and that it yields an empty string for NULL, since that empty string means "every hour".

The mask must not change behaviour for odd grids. A lowercase "p" is neither P nor I, so it counts for the ignore filter only. A BLOB "I" is compared by its bytes and is still ignored. A half hour duplicates hour 9. An empty grid counts nothing.

Tests should pin exactly those four grids against on-peak, off-peak and all-hours totals. The month-totals test should cover a second connection of ours writing through its own triggers, and a foreign INSERT OR REPLACE leaving USAGE_MONTH untouched. It is also worth asserting that a new file carries no stored triggers.